The program can only calculate settlement for the single footing entered on the form. Users need to lay out several footings on plan, each with its own position, load and size. That plan should be saved with the calculation and reported. The input window's 计算 menu has no way to reach such a plan.

InputWindow currently holds the box texts and the code-method texts. setCodeMethodTexts follows a pattern: it returns early when nothing differs, stores the value, and emits boxesChanged. Because of that signal, Project notices the change and updates the modified flag and caption. The footing plan should follow the same pattern. I will keep an optional plan, since a calculation may have none, and give it a setter that compares the new plan with the stored one before it emits boxesChanged. This stops spurious "modified" marks and feedback loops: the front end re-pushes the plan into the plan window whenever the boxes change, and the plan window's edits write the plan straight back. I am not inventing a separate signal for this. Open, new and save then pick the plan up through the channel they already listen to.

The calculation menu also needs a 基础平面 entry. It should be added through addCommand with the new Command::FootingPlan, next to the code-method one. The command table and kCommands have to grow to match. Tests should pin down three things. Setting an equal plan emits nothing, and setting a different one emits boxesChanged once. Clearing the plan to nullopt counts as a change. Finally, the new action appears in the 计算 menu with its text.